Many of the desktop program's texts stay German even when a language file is loaded, because they have no text number. This covers window titles, histogram and image window captions, dialog labels, messages, filter slider labels and popup menus. Those texts should become translatable with stable numbers per window. Language files that already shipped must keep working, with the new texts left in German.

Text ids today pack a section into the low byte and the key parts [a], [a.b] or [a.b.c] into the higher bytes. Callers write these out by hand, for example 2 | 6 << 8 for the palette tooltip. The histogram window, the main window's toolbar and the filter dialog still hard-code German captions, or they pass id 0. I want one constexpr helper, text_id(section, a, b, c), each part 0..255, so that call sites read text_id(41, 3) instead of shifted ORs. I also want the numbering documented in the header. Sections 40 to 49 go one per window, 46..49 are kept free, the image window's popup menus stay in section 10 and buttons in section 6. Old files simply lack sections 40..49, so lookups fall back to the German default, which is the compatibility I need.

Other things have to change with this. The language must load before the windows are built, and each window needs a translate step. Tests should pin text_id's byte layout, for instance that text_id(s, a) matches s | a << 8. They should also check that text_section recovers the section.